The ferrow commands that pick hosts are the only place that knows how to do it. This covers exec shell, which needs exactly one target, and show, which filters manifest hosts by label, node number or IP. Other container commands in the tool need the same rules and messages, and today they would have to copy them and let them drift. I want one shared home for this host-picking behaviour that every command uses. Ferrow's exec shell and show must keep exactly their current behaviour: the same errors, the empty-label handling and the non-sudo warnings.

Right now this file defines two helpers after its anonymous namespace. The first is `selectExecShellHost`. It rejects more than one node number or more than one IP. It then picks the first match by node number, or failing that by IP, and exits with a fatal error if nothing matches. With neither flag given, it accepts only a manifest that has exactly one host. The second is `getShowHosts`. It parses the manifest from `manifest-file` and exits on a parse error. It turns a `label` flag that was given but is empty into "," so that it selects nothing. It then takes the union filter of the Ferrow hosts by label, node number and IP, and prints non-sudo warnings when any host remains. Nothing here is specific to the show command's wiring, so these helpers belong with the other shared kit pieces. Failed-host reporting and host ordering already live there, and the neighbouring files are moving the stage spinner, scratch folder, image archive and teardown helpers out the same way.

I will move both helpers into the kit rather than copy them into each container command, because copies are exactly how the error text and the empty-label rule would drift apart. This file then includes the shared host-picking and quiet-mode headers. It also switches from the broad ferrow header to the narrower command header, and I still need to check that `AddFerrowCommand` and the other names used here resolve through it. One point needs care: `getShowHosts` calls `GetFerrowHosts` directly. The shared version either has to take the host source from the caller, or stay correct for ferrow while other tools supply their own. I need to settle that before other callers adopt it.

Tests should pin the behaviour, not its location. They should check each fatal message: multiple node numbers, multiple IPs, an unknown node number, an unknown IP, and no selector with several hosts. They should check that a single-host manifest needs no selector. They should also check that an explicitly empty label yields no hosts while an absent label applies no label filter.